The scan walks the chosen folder depth-first on a single thread, so it spends much of its time waiting for the disk. A few extra threads should read folders of the first levels ahead of the walk and hand the finished listings over. The walk should use those listings without copying them, and a folder's descriptor should stay open while reads of its subfolders still need it. Memory must stay bounded: read-ahead may hold only a limited number of entries in total, and a listing cut short this way must be finishable later.

Today a directory search owns everything itself: a raw descriptor in `m_fd`, an entry vector and a names string. `readEntries` loops on `getdents64` with a fixed 64 KiB thread-local chunk until the end. It skips `.` and `..`, calls `fstatat` on every entry that is not already typed as a directory, and appends each name and entry. `close` closes the descriptor and clears the vectors, so a search can be reused from level to level with its capacity kept. That works for one thread. It cannot hand a listing from a read-ahead thread to the walk, and it cannot keep a parent's descriptor open for a child read once the owner has moved on.

I'll move the listing into a shared object and the descriptor into a shared `FolderHandle`. `share` points another search at the same listing and, if asked, at the same handle. No copy is made, and neither side writes to the listing again. `close` has to respect that. If nobody else holds the listing, I clear it in place so its buffers are reused as before. If it is shared, I only drop my reference, so the other holder's view stays the same. `dropHandle` lets go of the descriptor but keeps the entries, and the descriptor closes once no subfolder read still holds it. `park` and `unpark` work as they do now, with the handle in place of `m_fd`.

For memory I'll take an optional entry budget in `open` and `finishOpen`. `openPath` passes none, because the user's own folder is always read in full. The tricky part is sizing each `getdents64` call. A record is at least 24 bytes and at most 280, so a buffer of `grant * 24` bytes can never return more than `grant` entries. Each read asks the budget for between `kFewestEntries` (280/24 + 1) and a full chunk's worth. That lower bound keeps the buffer large enough for one record of any length. After each read, the part of the grant that wasn't used goes back: entries skipped as `.` or `..`, entries that vanished before `fstatat`, and entries lost to a failed read. That means the EINTR and end-of-listing checks move after the refund, so an interrupted or empty read still returns its grant.

If the budget returns nothing, the search marks itself incomplete and stops. `complete()` reports that, and `readRest` finishes the listing later without a budget. It marks the listing complete before reading, and it reads only while a handle is held. So whoever fills searches ahead probably has to keep the handle of an incomplete listing until `readRest` has run. That needs checking in the read-ahead code. I'll also check `stop` for every entry, not only once per chunk, because a large chunk with many `fstatat` calls can take a long time.

Outside this file, the header gains the handle, listing and `m_complete` members and the new accessors, and `EntryBudget.h` and `FolderHandle.h` must exist. Any caller that used `fd()` after `close` or `park` still gets -1. The scan thread gains read-ahead threads, and the walk needs each folder's index in its parent's listing so it can match a prepared listing to the folder.

Tests should check that a budgeted read followed by `readRest` gives the same entries as an unbudgeted read. They should check that a budget of exactly `kFewestEntries` still makes progress on names of `NAME_MAX` length. They should confirm that every entry kept is drawn from the budget and that everything else is given back. Closing one of two searches that share a listing must leave the other readable. A subfolder read must keep working after its parent search has dropped or closed its handle. And `stop` must end a long read partway through a chunk.